The stripe grid kernel sums a range's heights on one or two grids at once, through an interface built around a caller-owned array of exponents, a grid count and an output array. That makes the kernel, its callers and its tests awkward. A plain one-grid sum that returns its result is wanted instead.

Today stripe_grid_kernel::SumOnGrids takes a pointer to scale exponents, a grid count and an output pointer. It is templated on kGrids up to kMaxGrids = 2, so that the two forecast binades of a chunk can share one pass over the heights. StripeEngine::SumOnGrids needs a placeOf lambda to juggle counted grids against kernel grids. The sharing only pays off when the above and below binades differ, which needs a power of two to lie between the sums. When they match, one grid already serves both sums. I'll make the kernel sum a single grid and return a StripeGridSum. SumChunkOnForecastGrids then asks for the above grid, copies it to below when the binades match, and otherwise sums below separately. Either is skipped when its binade is kNoBinade.

AdvanceOnGrid can take the StripeGridSum itself instead of separate units and noTie arguments. The test helper ExpectCountedLikeTheKernel has to call the new single-grid form. It should still pin that the level counter agrees with the kernel on noTie, and on the units whenever there is no tie.